After a show file is imported and its salvos are applied, the salvo list in the window keeps showing the old salvos until something else makes it refresh. The list should show the imported salvos right after the import finishes, so operators do not act on stale entries.

In ShowWiring's handler for an applied import, I only refresh the plan names through m_plans->loadNames() when plans are among the applied parts, and output names through showOutputNames() when names are. Nothing reacts to ShowPart::Salvos. The salvo data changes underneath, but the salvo view is never told about it. The fix is to also reload the salvo controller when salvos are among the applied parts.

ShowWiring holds no reference to the salvo wiring. Rather than thread a new pointer through the constructor and the code that builds it, I can look it up with m_window->findChild<SalvoWiring *>() and call controller()->reload(). That needs includes for salvowiring.h and salvocontroller.h. The lookup can come back null, for instance in setups that never build salvo wiring, so I guard on that before calling reload. A test should import a show file containing salvos and check that the controller reloads. It should also check that an import leaving out salvos does not trigger a reload, and that a missing SalvoWiring causes no crash.